The review window's File menu has an information palette command, but it is always greyed out because the palette is not wired into the program yet. The browser's information command is in the same state. Users cannot see a file's details next to the image they are reviewing. Both commands should work. From the review window, the command should open the information palette on that window's image and close it again when chosen a second time. From the browser, the palette should follow whichever file is selected or focused.

Right now the review palettes module answers "no" for the information palette. HasInfoPalette returns FALSE, and InfoPalette, OpenInfoPalette and CloseInfoPalette either do nothing or return nullptr. The menu rules read HasInfoPalette, so ID_REVIEW_INFO_PALETTE stays grayed. The review frame test asserts exactly that, with the note "no information palette". The frame's plumbing already goes through these seams, so the missing piece is the palette itself joining the program. I will back the four functions with CInfoPalette's static instance: GetInstance, Open and Close. That is better than special-casing the frame, because the browser side reaches the palette through the same interface, its review-windows object with HasInfoPalette, GetInfoPalette, OpenInfoPalette and CloseInfoPalette. Its fake in the main frame tests needs those overrides, plus a recording palette that keeps the paths it receives via WM_APP_SHOW_INFO.

In the review frame test, the File menu item must now be enabled. The test should also choose it through the menu bar popup and check that CInfoPalette::GetInstance() is non-null. It should then call ToggleInfoPalette on the frame and check that the instance is gone again. That pins both directions of the toggle and confirms the palette is a single global instance and not per window.

On the browser side, ID_FILE_INFO_PALETTE leaves the grayed list while the output dialogs stay disabled. A test should send the command and check that the palette opens visible, already showing the selected item's path. It should also check that NotifyInfoPalette forwards a later focus change. One edge to watch is closing the review window while the palette is still open. Closing should leave no dangling instance, so I will probably want the toggle-off before the close command in the test.